The live-session test writes its CSV by calling the export command function directly against the window. That skips the path a user takes, the "Write CSV File" menu action. Because of that, the test would not notice if the action stopped being connected after the window setup is reworked. It should exercise the real menu path.

Right now the test calls WriteCsvFileCommand(w.window()) twice. The first call comes after the live frames arrive. The second comes after the recording is reopened through MenuFileOpen. The test then checks the status text "… has been written" and compares the two CSV files byte for byte. WindowCommands is being changed so that it no longer holds a MainWindow. It is built from parts instead, and the writeCsv action is one of those parts, connected to writeCsvFile. Calling the free function from the test therefore says nothing about whether that connection exists. Also, writeCsvFile only runs the export when files_.decoding() is false. A direct call skips that guard completely.

So I will trigger w.window().actions().WriteCSVFile in both places. That matches what the test already does for MenuFileOpen, and it lets me drop the include for export_commands.h. The run probably stays synchronous when no decode is running, so the QCOMPARE on status right after the trigger should still hold. That is worth confirming. The test should still require the status line to match and the live CSV to equal the CSV written from the reopened file.